The end-to-end tests for the built veltrane.dll cover each command on its own, but nothing checks what happens when the user picks another command from the shell menu while a wipe is still running. A second wipe should join the running job, return to the shell at once, and show up in the dialog's item count. Help and About should open and close without stalling the job. The DLL must not report that it can be unloaded while a job runs, but it must report so once everything has ended. Without tests, these behaviours can break silently.

The invoke tests drive the built DLL through its shell-extension interfaces on real files. They already cover the wipe commands, verb strings, a kept selection, Help through HTML Help, and About with Latest Info. All of them run one command at a time. In the shell, though, a running job pumps messages on the invoking thread. Another command picked from the menu is therefore dispatched inside that pump and re-enters the DLL. That path is the one users actually reach, and nothing covers it.

To reproduce that re-entry faithfully, I won't call the second command from another thread. I'll create a small window on the test's thread whose WM_APP runs a function. A watcher thread posts WM_APP once the job is under way. The job's pump on the test thread then dispatches it, the same way the shell would. The same window serves as the owner passed to the invoke, so the command sees a real parent. For the progress-bar message I need windows.h and commctrl.h, and std::function needs functional.

The job has to last long enough to be acted on. The comment I'm writing says the dialog comes only once a job has lasted half a second, so I'll write 64 MiB files and wipe them with Gutmann's method at menu offset 5. The watcher waits for the "Veltrane" dialog and then for its file bar to report a position above zero, so it knows a file is really being worked on. The item the job is on when WM_APP arrives is a race. I'll read the status first: if it says "Processing file 1 of 2", the grown count should read "Processing file 1 of 4", otherwise "Processing file 2 of 4". The joined selection is a file and a folder holding a file. That is two top-level items, so the count grows by two. Right after the second invoke returns, the joined file and the nested file should still exist, which proves the command handed its items to the running job instead of wiping them itself. At the end, all of them must be gone.

For module lifetime, I'll look up DllCanUnloadNow through GetModuleHandleA on the DLL's path. During the job it must return S_FALSE. Once every object has been released, the last worker thread may still be on its way out, so I'll poll for S_OK with a bound instead of expecting it immediately.

The second test starts a three-file job and, from inside its pump, invokes About (offset 7) and then Help (offset 6). About runs its own modal loop nested in the job's pump. The job should keep moving to its next item meanwhile, so I check that the status advances by one item while the About window is still alive. Then the watcher clicks OK, waits for the "HH Parent" viewer, and closes it. Finally every file must be gone, and no Veltrane dialog may remain.

These tests assume behaviour the runner probably still needs. It must accept items added during a run and grow the dialog's count without resetting the steps already taken. A running job must hold the module active. The dialog delay must let the window show the job's current state when it appears. I'll check the job code and the server's lock counting against these expectations, and the lower-level job tests likely want matching cases for growing the count and clearing a cancel request.